DrawText and DrawBevelBox take bare small integers for alignment, bevel direction and outline. As a result, call sites like "1, 0, 1, 2" can't be read without checking the header, and it is easy to swap arguments or pass an out-of-range value. Each of these options should be a named choice that reads clearly at the call site and is checked by the compiler. The drawing results must stay exactly as they are now.

Right now DrawText takes an int alignment: 0 is left (one pixel in), 1 is right and 2 is centred. DrawBevelBox takes three std::uint8_t values for raised, outline and alignment, alongside a numeric bevelWidth. The overview strip calls it with 1, 1, 2 and with 0, 1, 2. The readout calls it with 0, 0, 1. Nothing stops a caller from passing 3, or from swapping outline and raised, since all three share a type. I'll add three scoped enums: TextAlign with Left, Right and Centre, BevelLook with Raised and Lowered, and Outline with None and Black. Scoped enums don't convert implicitly from integers, so every old numeric call stops compiling until it is fixed. Named constants would not give that. I'm leaving bevelWidth as a number because it really is a count.

The mapping must be exact. For raised, 1 becomes Raised and 0 becomes Lowered. For outline, 1 becomes Black and 0 becomes None. For alignment, 0, 1 and 2 become Left, Right and Centre. The implementation probably branches on these values and needs updating to match. Every caller needs converting: the axis labels, overview labels, readout, status bar and the test helpers. The existing pixel-comparison tests, such as the readout reference box and shows_text, should still pass with only their arguments converted, because they pin down that the output is identical.